There are two places that save the profiles the window shows, and each carries its own copy of the storing code. The copies have begun to drift apart. One guards against a missing headset and the other does not. One uses named defaults for player height, eye height and IPD, and the other uses bare numbers. Both save paths should store a shown profile in exactly the same way. Without a headset, only the user's own values should be written. Values tagged with a product or a serial should not be written under empty tags.

Today `ConfigWnd::SaveProfiles` and `SaveWindow` both loop over the shown profiles, and each rebuilds three tagged profiles by hand. The first holds the user's values, tagged by user: gender, `PlayerHeight`, `EyeHeight` and `IPD` (with defaults), plus `NeckEyeDistance` and `EyeToNoseDist` when both numbers are present. The second holds the product values, tagged by user and product: `EyeCup`, `EyeReliefDial` when it is not negative, `MaxEyeToPlateDist` with `CustomEyeRender`, and `HSW` when set. The third is tagged by product and serial and carries `CenteredFromWorld`, but only when all 7 numbers are present. `SaveProfiles` skips the last two when there is no headset. `SaveWindow` ignores the result of `GetHmdProductAndSerial` and always writes them, probably under empty product and serial strings. The defaults are defined privately in one file and written as literals in the other.

I'll move the per-profile storing into one function in the shared profile code, next to `LoadUserProfileForHmd`. Both loops will then call it. I'll also put the three defaults in the header, so the config window can pull them in with using-declarations and the second copy of the numbers goes away. I considered passing a "have headset" flag, but `SaveWindow` doesn't track one. Having the function treat an empty product or serial as "no headset" serves both callers. `SaveProfiles` just clears both strings when `haveHmd` is false, and `SaveWindow` gets the guard without further work.

One edge to keep in mind: the check is now that product and serial are both non-empty, whereas before it was `haveHmd` alone. If `GetHmdProductAndSerial` could ever return true with an empty serial, the product values would now be skipped. I need to check whether that can happen. I also need to confirm that it leaves the strings empty on failure, which `SaveWindow` relies on. The user tag string must stay alive while its `ToCStr` pointers are in use. Keeping `user` as a local `String` inside the function handles that, as before.

A test should pin down the following. With empty product or serial, only the user-tagged profile is written. Missing height, eye height and IPD fall back to 1.778, 1.675 and 0.064. The product profile is written with the headset, and `CustomEyeRender` appears only alongside `MaxEyeToPlateDist`. The device profile appears only when `CenteredFromWorld` holds 7 values. Both windows should produce identical stored output for the same input.